The application's form and widget classes are being moved into namespaces. Application windows such as TFrmPesquisaEmpresa and TFrmErros go into manad::app, and custom widgets such as TEvDateEdit and TEvGauge go into manad::ui. The test for the company search dialog still refers to TFrmPesquisaEmpresa by its bare name, so it no longer compiles against the namespaced class. The test should build again and check exactly the same behaviour as before, using the class under its new qualified name.

The search-dialog test builds TFrmPesquisaEmpresa in several places. It is used in the grid, button and showAndWait helpers, and in listsEntitiesByName, the data-driven selection test, gridColours and emptyTable. Every use is the bare, unqualified name. Once the class sits in manad::app, those names no longer resolve. The other tests touched by the same move, for TFrmErros and for the main window's date edits and gauges, need the same kind of fix.

I could add a using-declaration or a using-directive at the top of the file. I'd rather write manad::app::TFrmPesquisaEmpresa out in full at each use. That matches what is being done in the other test files, and it keeps the namespace visible where the class is used. There are few enough uses that the longer name does no harm. A file-wide using-directive would also pull every name in manad::app into the test, which undoes part of the point of the namespace.

Nothing about behaviour changes. The findChild lookups by object name ("gridpesquisa", "btnOk") stay the same. So do the check that no statement runs before the dialog is shown, the row colours and the empty-table case. The dialog's header is probably already included, so no include needs to change. I should still check that nothing else in this file, such as a forward declaration, names the class unqualified. The existing tests are the check here: if they compile and pass unchanged, the rename lost nothing. I am not adding a new test, because the move is not meant to change behaviour.